The echo, which is a blocking ping, works only with IPv4. A host that has only an IPv6 address cannot be pinged at all. A slow name server can also stall the echo's lookup for as long as the system allows. The echo should reach IPv6 hosts over ICMPv6, and its name lookups should wait for a bounded time.

The asynchronous lookup also hands back just one address, preferring IPv4. It should give every address in the order the system ranks them, so callers can try each one.

Today the header offers `resolveIPv4(host)`, a blocking lookup with no limit that yields IPv4 only. `ResolveResult` carries a single optional address, IPv4 preferred. The `lookUp` behind it sets `AI_ADDRCONFIG`, which ignores loopback when it decides whether the machine has IPv6. On a host where IPv6 exists only on loopback, "::1" for localhost would therefore be dropped, so I stop using that flag.

I keep `resolveIPv4` for an echo that speaks IPv4 only. I add a sibling that returns the first address of either family, since the echo code can now open an ICMPv6 socket for IPv6 targets. Both take `timeoutMs`. getaddrinfo cannot be cancelled, so I run it on its own thread, wait on a condition variable, and leave the thread to finish alone if the wait runs out. Failing to start that thread throws std::system_error, and the header must document this.

`ResolveResult` becomes a vector kept in lookup order, so every caller of `.address` needs a look. Tests should pin down IPv6 literals for the echo, ".invalid" and empty names giving nothing, a lookup that returns near its timeout against an unresponsive name server, and async results that list every address.